The file-size limit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG, ships in the production platform files code. It is only used by tests. Production code should not carry a helper that changes process-wide limits and signal handlers.

Right now FileSizeLimit is defined alongside AtomicFile in the platform files source, with the sys/resource.h include to support it. Its constructor saves the soft RLIMIT_FSIZE, lowers it to maxBytes, and sets SIGXFSZ to SIG_IGN so a write past the limit returns EFBIG instead of killing the process. The destructor restores the old soft limit and handler. That is a test fixture for simulating a full disk. Leaving it in the library means production code exposes a process-global knob. I move it into test support as test::FileSizeLimit and delete the definition and the sys/resource.h include here. Its declaration in the platform files header probably has to go as well.

Every test that uses it then includes support/file_size_limit.h and adds a using test::FileSizeLimit. One report test included platform/files.h probably only for this helper, so that include goes. The behaviour stays the same: the limit and the signal handler are both restored when the object goes out of scope. The existing EFBIG tests should keep passing with only the include and using changes.